The print scope dialog's plan line ("N pages of …; a hex is X mm") works out the hex size without the map's legend. When a fitted single page has to shrink the map to make room for its legend, the dialog shows a hex size larger than the one printed. The dialog should report the size that is actually printed.

The dialog's SetMeasure takes only the area function and the paper. PlanText then calls render::PlanOnPaper with the area, paper_ and c.Setup. The planner now accepts an optional universe so that a fitted single page can make room for its legend, and the legend depends on the map's contents. Without the universe the planner cannot know the legend, so the dialog's plan line and the printout disagree. I'll give SetMeasure a third parameter, a const TUniverse* that defaults to nullptr, store it as universe_ (initially null) and pass it through to PlanOnPaper. I keep a pointer rather than a reference so that existing callers and the null path still work. The pointer is not owned, so the universe has to outlive the dialog's use of it, which probably holds for the main form's universe_.

The main form's ChoosePrintScope needs to pass universe_, and SetPaperOrientation needs the universe so that automatic orientation weighs the legend the same way. A test should pin down that, for a fitted single page whose legend forces the map to shrink, the hex size in the plan text matches what PlanPages yields with that universe. With no universe, the text should stay as before.